A double-click on a row of the Store or Recall preset list, which is how people usually pick list rows, can store or recall a preset without anyone meaning to. The first click opens the name window centred on the screen, often right under the pointer, and the second click then lands on OK, Cancel or the name entry. Within the double-click interval, that second click should do nothing: nothing is sent, and both windows stay open. OK clicked after the interval must still work. This needs covering under a real window manager with real mouse input, not synthetic Qt events.

Right now this window-manager test file checks frame hints: which windows are fixed or sizeable, and which title-bar buttons openbox offers. It builds a plain `mainwindow::TfmMain` with the connect timer stopped. Nothing in it sends input, so the double-click problem with the preset lists is not exercised anywhere. The problem is one of geometry and timing. The list's first click shows `TfmStoreName` centred on the screen, and the second click of the same double-click goes to whatever now sits under the pointer. The guard against that belongs in the name window or the preset list code. That needs its own look. The test's job is to pin the behaviour down.

QTest's synthetic events are the wrong tool here. They go straight to a widget and skip the X server's routing to the window under the pointer, the new window's stacking, and the window manager's frame and click-to-focus grabs. The case only means something if the X server itself decides where the second click goes, so I use the XTEST extension. I'd rather not add a libxcb-xtest dependency for one request. xcb lets me declare the extension by name and send the 36-byte FakeInput request myself through `xcb_send_request`, with a static_assert on the layout. I also need to ask the server which top-level window is under the pointer by walking `xcb_query_pointer` children. That lets me tell a click that will reach the program from one the title bar swallows.

To see whether anything was stored or recalled, I won't need a processor. A subclass of the main window can record each command's code and payload and skip the progress window. That requires `SendCommand` and `ProgressShowModal` to be overridable in `TfmMain`, and that needs checking. The store and recall lists run modal loops, so the driving code goes in a zero-delay timer that runs inside the loop. That timer always hides the name window and cancels the list at the end, so that a failed assertion does not leave the loop hanging.

Several edge cases need care. A row only partly visible is skipped, because scrolling would move the target. Before each first click I wait until the list, not a lingering frame of the previously hidden name window, is under the pointer. When the second click lands on openbox's frame there is no release to wait for, so I just serve events briefly. I raise the double-click interval to 1500 ms so that a slow machine still gets the second click inside it, and I restore the old value afterwards. `Online` is set so that the buttons act at all, and `PendingOperation` is reset between the two cases.

For each tried cell, the test checks four things: no command was sent, the name window is still visible, the list is still visible, and the table's vertical scroll bar is still at 0. It stops at the first failure of the visibility or scroll checks, since the list may already be gone. Trying every visible row in both columns should make the second click fall on `btnOK`, `bnCancel` and `edName`. I record which control lay under the pointer and require each one, and at least 16 attempts. The first time OK is hit, a screenshot is saved.

Finally, the test needs a positive check so that it can't pass just because clicks are swallowed wholesale. I pick row 0 with one click, wait out the interval, and then click OK. Exactly one command must go out. For store it is `CMD_PRESET_NAME`, and for recall it is `CMD_RECALL_PRESET` with payload 0, meaning F00. Both windows must then close.